The DBF reader trusts too much of the file it opens. It reads only the descriptor bytes implied by the field count and never looks at the rest of the header, so a wrong header length or record length goes unnoticed and every field of every record is read shifted. Also, a file that a writer preallocated or never finished filling ends in records of nothing but zero bytes, and these show up as real records. Such a header should be reported as damaged, and that zero tail should not count as records.

Today readHeaderAndDescriptors reads fieldCount() times 32 bytes after the fixed header and hands only that to decodeFields. Whatever lies between the descriptors and headerLength() is never read, so nothing can check that a 0x0D terminator ends the descriptors or that the header length ends where the layout does. countFromFileSize divides the bytes after the header by the record length, caps the result at the int maximum less 2, and uses that as the record count. Zero-filled space at the end therefore counts as records, even though such a record has no deletion flag.

For the header, I read the whole area from DbfHeader::kSize up to headerLength() and pass all of it to decodeFields. The decoder then stops at the terminator and checks what follows it, which it can only do if it has those bytes. This also covers writers that leave room for extra descriptors. A header length below kSize probably fails earlier in DbfHeader::decode, but that needs a check, because the subtraction here would otherwise wrap.

For the tail, I check whether the last record is all zeros, allowing a leading 0x1A end-of-file mark in the first byte. If it is, a binary search finds the first zero record. Scanning backwards would read gigabytes on a big preallocated file. The search assumes writers fill the file in order, so zero records only form the tail; a zero record in the middle of the data could mislead it. isZeroRecord returns false on a short read, so a half-written last record keeps the existing handling. withoutZeroTail returns the count unchanged when it is 0 or the last record holds data.

With the count trimmed, an index may name a record the appending program has not yet written. holdsRecord(n) takes the size again before it says no, and the handler uses it to pass over such index entries. The tests should cover these cases:
- a header length one byte more than the layout needs, and one byte less;
- a record length one more than the fields fill;
- a field of width 0;
- a file with a zero tail, with and without a 0x1A first byte, which should count only the filled records;
- a file whose last record holds data, which should keep its full count.